The PitchShifter class carries the whole phase-propagation machinery inline. That means the per-bin key, method, score, candidate, tree and run buffers, the weight tables, the random phasor table, and the private members that use them: first keys, propagate, fillLobes, applyPhasors and the Run and KeyInput types. This makes the header crowded, and the propagation cannot be read, tested or profiled on its own. The propagation should become a self-contained part of the shifter code, next to the partials, skirts and mirror parts. PitchShifter's public behaviour and its results must not change, bit for bit.

Right now PitchShifter holds a long list of raw per-bin pointers used only by phase propagation: key_, method_, score_, candidateRe_ and candidateIm_, horizontalScore_, verticalScore_, sourceWeight_, children_, treeStack_, runs_, and advanceSine_ and advanceCosine_. It also holds horizontalWeight_, seedWeight_, propagationWeight_ and verticalCoherence_, plus a fixed array randomPhasors_ of 512 entries. On top of that sit the private member functions firstKeys (a template over lanes with Four and Eight forms), propagate, fillLobes and the noinline applyPhasors, along with the KeyInput and Run structs and a forward-declared Propagation class. All of this is one concern, tangled into the shifter's state. The partials and skirts already live in their own shifter:: headers with their own objects, so propagation is the odd one out.

My plan is to give it the same treatment. I will add a shifter::PhaseBuffers type in a new pitchshift_propagation header, and PitchShifter will own one instance, phases_, in place of the scattered pointers. The random phasor table moves into it, so randomPhasors() returns phases_.randomPhasors. The randomPhasorCount constant becomes an alias of shifter::randomPhasorCount, which keeps the public name and its value in one place. I am choosing a plain buffers-and-tables struct plus free kernels over moving everything into a full class like PartialAnalysis. Propagation reads several things the shifter owns per slot and channel, such as P, Pp, o and the lobes, so passing them in is simpler than copying them. The width flag follows the existing pattern: setWideVectors already forwards to partials_ and skirts_, and it will now also set phases_.wide.

keptAdvanceStep_ stays in PitchShifter. It describes the advances cached for the next channel's reuse, which is the shifter's bookkeeping between channels, so I am only updating its comment to say phases_ holds the kept advances. The other per-bin tables that are not propagation's, like note_, transientScale_, costSmoothing_ and formantStrength_, stay where they are. So do randomIndex_ and its accessor, since the index advances with the shifter's frames.

There is follow-on work elsewhere. The source file's allocation and freeing of these buffers has to go through PhaseBuffers, probably with a size set by the bin count. computePhasors needs to call the moved kernels, passing phases_ and the current state. Each Shared mode of KeyInput (no, keep, reuse) has to survive the move unchanged, so channel 1 still reuses channel 0's advance sine and cosine when the analysis is shared. applyPhasors should stay noinline in its new home so profiles keep it as its own stage. The random phasor table has to be filled the same way and indexed modulo the same count. Any tests or tools that reach into the removed members will also need a look.

Edge cases I want to watch are the ones where the random index and the reuse path interact. I also want to check the runs whose top is -1 when every bin has been raised. The four-lane and eight-lane paths must still agree exactly. Since the wide flag now sits in two places, I need to make sure initialize and setWideVectors both update phases_, or the two paths could diverge silently.

A test should run the shifter over fixed input at several ratios and voice counts, in mono and stereo, and compare the output bit for bit with the output from before the move. It should do this with wide vectors both off and on. It should also check that randomPhasors() still returns randomPhasorCount unit phasors, and that the stereo shared-analysis path gives the same result as before.